On PostgreSQL, every statement with values that goes through a Database connection is prepared, executed and deallocated anew, so a desk's ordinary queries cost several round trips each. Statements that are run again on the same connection should reuse what was already prepared, so each run costs one round trip. This must happen without callers changing how they run statements. Statements must keep working after a schema upgrade changes the tables they name, and nested runs of the same statement text must not disturb each other.

Today every run with values goes through prepared(), which builds a fresh QSqlQuery, prepares the rewritten text and runs it. The query is thrown away afterwards. On PostgreSQL that means a server-side prepare and deallocate around each execute. There is already a class for a statement prepared once and run again with new values, but callers have to hold it themselves. That suits bulk work, not the many scattered statements a desk issues. I want the reuse to be transparent, so I am keeping a per-connection map from SQL text to a cached statement. A private runReused() executes on the cached query, hands it to a callback and then finishes it. Statements without values still run unprepared, as before.

A few edge cases shape this. The callback can run another statement with the same text while the first is still being read, so a cached entry carries a busy flag. A nested run then falls back to a one-off prepare. The map is capped at 200 entries, and the least recently used entry that is not busy is evicted, tracked by a use counter. When the server has forgotten a plan, or cannot run it on a changed schema, it reports SQLSTATE 0A000 or 26000. In that case I drop the entry. Outside a transaction I prepare the statement again and run it. Inside one the failure has already spoiled the transaction, so I only report the error. The destructor clears the map before the connection closes. A public clearStatementCache() lets upgradeSchema drop plans that name tables it changed.

LargePageCache leaves this header, probably for a SQLite-specific one. The generator's includes and any other users of it still need a look. Tests should check several things. Repeated runs reuse one prepared statement. Nested runs of the same text both return correct rows. Eviction spares busy entries. A stale plan after a schema change is retried outside a transaction and reported inside one. Statements run correctly after an upgrade.